The calha and medulas routine-comparison tests build their reference data only from lots 18001 and 18002. The report under test, though, probably covers every carcass slaughtered today, so rows from any other lot on that day are left out of the check. The comparison should use every record of the current day, so the report's reasons are checked against the database routine for all of the day's carcasses. The known lot 18001 assertions must still hold.

In CalhaMotivosIguaisARotinaPorLadoDaCarcaca and MedulasMotivosIguaisARotina, the reference query calls pkg_historico_anomalia__concatena_anomalias_ponto_ctrl, or left(...concatena_anomalias..., 40), per registro_abate row. Its WHERE clause limits the rows to r.id_lote_abate IN (18001, 18002) and to data_abate between current_date and current_date + 1. The resulting map is keyed "lote|sequencia" and goes to comparaComRotina with the report's dadosPrincipais. If the report lists other lots of the day, their rows have no entry in the reference map. They then go unchecked, or count against the match, depending on how comparaComRotina treats missing keys, which I still need to confirm. Either way the lot filter ties the test to two fixture lots instead of to what the report actually shows.

I'm dropping the lot condition and keeping only the date window, so the reference set matches the day's data the report reads. I'm not adding more lot IDs to the list, because that would break again whenever fixtures change. The keys still contain the lot, so entries from different lots cannot collide. The specific assertions on 18001|1803 and 18001|1804 stay as they are and still anchor the expected values. Rows outside today's window remain excluded. The test should show that, with extra lots present today, the comparison count still meets the EXPECT_GE threshold and the 18001 values are unchanged.